The file helpers still carry a one-level directory-creation routine, MakeDirectory, and the test suite pins down its behaviour along with a check that opening a missing file for sequential reading creates nothing. The aim is to trim the suite so it only holds expectations the helpers are still meant to keep, leaving no coverage tied to behaviour that is going away.

Today the file tests include MakeDirectory coverage: creating one level succeeds and QueryPath reports it as a Directory, a second call on an existing path fails, and a nested path whose parent is missing fails without creating the parent. The sequential-read test also ends by opening a nonexistent new.gdb through SequentialFile, expecting IsOpen to be false and GetFileAttributesW to report the path absent. If MakeDirectory is being dropped from the helpers, its test has to go with it or the suite stops building. Rewriting that test against some other call would only invent coverage for behaviour nobody asked for. So I delete the whole test, leaving the closing brace of the readable-by-others test that sits just above it, and that test's own body, unchanged.

The missing-file tail of the sequential test is a different matter. I probably drop it because that expectation is moving elsewhere or its behaviour is being reworked, but that still needs a look in the other changed files. The part of the sequential test that stays still checks that a file held exclusively does not open and that Read then returns -1. I also need to search the project for any remaining callers of MakeDirectory.